The Facebook client tests draw compiler warnings about an ambiguous "else" wherever a single GoogleTest expectation is guarded by a bare if with no braces. With warnings treated as errors the test file does not compile, and even without that the warnings bury real ones. The tests should build cleanly under strict warning settings while checking exactly what they check today: the same expectations, under the same conditions, with the same messages.

In several places the tests guard one expectation with an unbraced if. In the browser-page test, a loop over the three outcome messages runs EXPECT_FALSE on the page for every message other than the expected one. In the secret-transport test, EXPECT_EQ on lastLoginFailure runs only when c.expect is Refused, and inside the loop over graph and rest, EXPECT_EQ or EXPECT_NE on the error description against SecretTransport::kRefusedMessage runs for Refused or Attempted. GoogleTest's EXPECT_* macros probably expand to an if/else statement of their own, so a bare outer if leaves the compiler seeing an else it cannot clearly pair, and it warns about dangling else.

The fix is to put braces around each of these guarded bodies. That makes the pairing explicit without changing meaning, since each body is already a single statement. I could turn the warning off for this file or rewrite the guards as conditional expectations, but braces are the smallest change, keep every assertion readable, and follow how the rest of the file already handles multi-line guarded blocks, such as the block that checks proxy.connectionCount when c.expect is Refused. Inside the for loop over "You are logged in" and the other two messages, only the if needs braces. The loop body is a single if statement, so it stays as it is.

Nothing should change in behaviour: the same expectations run in the same cases with the same streamed messages. The check is that the file compiles with no dangling-else warnings under the project's usual flags, and that the tests pass as they did before. Other test files that use the same bare-if pattern around expectation macros probably need a look as well.